Turning the traffic log option on or off in the traffic monitor window can fail to save, and the user is never told. The choice then quietly reverts on the next start. The user should get a notice when the option could not be stored.

Today PRO_Guarda_Opcion_Store_Serial calls SettingsStore::SaveSetting with "1" or "0" and throws away whatever happens. After that it updates panel1_ with LogStatusText. The store is being changed so that a save hands back an optional SettingsSaveFailure, and the port dialog already turns that into a notice. This window should do the same: check the result and, if it failed, call declara().messageBox->ShowNotice with failure->Text("The traffic log option"). The store already logs every failure with qWarning, so logging here would only repeat that.

The panel text should still be updated on failure. The option still applies for this run even if it is not kept for the next start, which is how the serial dialog handles its settings. The report grid code uses a TellSettingNotSaved helper with a MsgbSeam, but this window reaches the message box through declara(), so calling ShowNotice directly fits better here. A test should check that a failed write shows exactly one notice containing that text and that the panel text still changes.